The lookup command handles its disc options on its own. It reads --drive and --toc itself, turns either one into a table of contents, and parses --choose with its own copy of the code. The help text for those two options is also written only inside lookup's help. Other commands will probably need the same disc and match options, and they should behave the same way and print the same error messages. I want lookup to keep its behaviour and messages exactly as they are, but with this handling kept in one place that other commands can reuse.

Today RunLookup reads --toc and --drive as two separate optional values. When both or neither are given, or any positionals are left over, it throws a UsageError. With --drive it calls ReadTocOfDrive and returns 1 if there is no result. With --toc it calls ParseTocText and returns Fail with the parse error. ReadChoice sits in this file's anonymous namespace and uses from_chars. It rejects trailing characters and negative numbers with "--choose needs a match index from 0". The --drive and --toc help lines are written into kHelpHead.

I'll move all of this next to the server options helpers in the cli_lookup unit. That unit already holds kServerOptionsHelp and ReadServerOptions, so the disc options fit the same pattern. There will be a DiscOptions value read by ReadDiscOptions, a TocOfDisc that turns it into an optional DiscToc, a shared kDiscOptionsHelp string, and ReadChoice itself. Lookup then only reads the options, keeps its own check that exactly one of toc_text and drive is set, and returns 1 when TocOfDisc gives nothing. I'm leaving the either-or check in the caller rather than in ReadDiscOptions, because another command might reasonably allow neither. The help string is built as head, then disc options, then server options, then tail. The --toc line now adds "as for discid".

One thing needs care. TocOfDisc calls Fail for the parse error but throws away its return value. Lookup's exit code for a bad --toc therefore only stays the same if Fail returns 1. I should check that before relying on it. TocOfDisc also uses value_or("") when toc_text is unset. The caller's check should rule that case out, but it is worth being aware of. Once the move is done, the includes for charconv and toc_text.h can go from this file.

Tests should cover the following. "--choose -1" and "--choose 1x" both still give the usage error. Passing both --toc and --drive, or neither, gives the same message as before. A toc text that won't parse prints its error and exits 1. A valid --toc still gets as far as the server query. A quick look at the help output should show both disc option lines in their usual place.